Re-binning regular activity records does not follow the records' actual minutes. Records are assumed to start at minute 0 and last exactly length / last minutes each. So when the first minute is not 0, or the spacing differs, counts drift into neighbouring bins. Each bin is also rounded on its own, so the bins need not add up to the records. I want every record to land in the bin that holds its minute, with totals conserved and exact at bin edges. Irregular-record detection should ignore leading duplicate minutes. Each bin should report how many records fall in it.

Today SpreadRegular walks the recording in 0.02-minute steps. Each record lasts ceil(50 × length / last) steps and each bin 50 × bin_size steps. Every bin's sum is rounded separately as sums × last / (50 × length). The record minutes are never read. Record j is placed purely by its index, as if the recording started at minute 0 with a fixed duration per record. Change the first minute (for example records at minutes 1..115) or the interval, and records shift relative to the bins. Independent rounding per bin also means the bins need not sum to the total counts.

I will spread each record over its real span instead. That span runs from the previous record's minute to its own. Record 0 starts one first interval before its minute, but never before minute 0. A span inside one bin goes there whole; one crossing an edge is split in proportion to the minutes on each side. The bins become differences of running totals at the bin edges, each total rounded once. Every bin is then within one count of its share, and the counts are conserved where an edge falls between records. I rejected a finer step size: it still ignores the minutes and only shrinks the drift.

The edge cases need care. Duplicate minutes give an empty span, whose start equals its minute. The first interval must be the first non-zero one, both here and in RecordsAreIrregular. Minute 0 belongs to bin 0, and records beyond bin n - 1 are dropped. The `length` parameter of SpreadRegular goes, since spans come from minutes. The literal step-by-step transcription test no longer applies and should be removed. Tests should pin down a few things. Records must land in the bin of their minute for several first minutes and steps, with splits exact at edges and totals conserved. Each bin must count its records. Leading duplicates must not break irregularity detection.